A repair-only run is supposed to hold every folder from the drive's root down to "tools" so that none of them can be renamed or swapped for a link while it writes link.ini. In practice those folders can still be renamed while the run holds them. The check that an existing link.ini is a plain file also looks up its folder by name again, not through the folder already held. The holding should actually stop renames, and the link.ini check should be tied to the held "tools" folder.

HoldFolder opens each folder with FILE_READ_ATTRIBUTES, using backup semantics and the open-reparse-point flag, and shares read and write but not delete. The intent is that a rename, which needs delete access, conflicts with this handle. But an open that asks only for attributes plays no part in the system's sharing check. Its refusal to share deleting therefore refuses nobody, and a rename of any held folder still goes through. The fix is in the access mask. Asking for FILE_TRAVERSE counts as read-type access in the sharing check, so the missing FILE_SHARE_DELETE then blocks renames. I keep FILE_READ_ATTRIBUTES, because the handle's information is still used to tell whether it is a folder and no reparse point, and I add SYNCHRONIZE. I put this mask in one named constant with a short note, so nobody trims it back to attributes alone. Sharing stays read plus write, so ordinary use of the folders is not blocked.

The second problem is that IsPlainExistingFile, through IsPlainFileIn, opens the folder of link.ini by name to compare final paths. That lookup is separate from the folder already held. I add an optional folder handle to both functions. When the caller passes one, the function uses it and opens nothing; with null it behaves as before. The constructor passes Held_.back(), which is the "tools" folder. The header gains an accessor that returns that handle, or null when the directory was not accepted. ReplaceFileContents and CreateTemporaryIn take the same optional handle, so the temporary file is checked against the held folder too. Their callers still need a look to pass it through.

Two tests should cover this. In the first, with a RepairTarget alive, every folder from the root to "tools" must resist MoveFileA. As a control, a sibling folder such as VC98linker must still rename, and it is moved back afterwards. In the second, a link.ini in another folder passes IsPlainExistingFile on its own but fails when asked against the held "tools" handle.